Inserting a branch and inserting a product with a blank code both read through every stored product, and these requests get slow as the catalogue grows. They should get faster, but their answers must stay exactly as they are. A new branch gives each product a line bounded like that product's first stock line, or bound 0 when that line is missing. A blank-code product gets one more than the greatest numeric code stored. That must hold after deletes, code changes, refused or undone requests, failed commits and restarts. This matters because a wrong code or bound is silently stored.

Today a branch insert walks every product through a cursor for update. For each one it opens the product's first stock line through a cursor to copy its bound onto the new line. The blank-code path probably also reads every product to find the greatest numeric code. I plan to move both onto cheaper reads. The bound will be read in place from the stored row, checked through the oid-to-table map. The greatest code will come from a helper that knows it without a full scan. Both are easy to get subtly wrong, so before relying on them I want tests that pin down what callers see.

For the branch insert, the hard case is a product whose first stock line is no longer stored, while its reference is still in branchInfos. An in-place read must not take whatever sits at that oid. When the oid no longer belongs to the BranchInfo table, it has to answer 0. In the existing branch test I will seed a product "1004" with two lines, bounds 6 and 4, then remove its first line. After the branch insert, that product should have three references. The third should name the new branch and carry bound 0, not the 4 of its surviving second line.

The blank code is where a remembered maximum goes wrong. If it only ever moves up, it breaks when the greatest product is deleted or its code lowered. If it moves when a request is checked rather than when it is stored, it breaks when the request is refused or its batch fails to commit. If it lives only in memory, it breaks across a restart. Rather than one test per case, I will run a single sequence of steps. After each step I insert a blank product and check its stored id. The expected codes then chain from step to step, so a stale value shows up in the step that caused it.

The steps start from the fixture's greatest code of 1002, with a helper product given code "1" and lines at both branches. First a blank insert with nothing before, then one after a blank insert. Then a code 2000 given outright, and a delete of the greatest, which brings the next code back to 2001. Then lowering some other product's code, and lowering the greatest to 7. Next an update to 9000 whose lines name one branch twice. It is refused after the code check, so the next code must not jump. After that come a delete of a non-greatest product and a goods-out document refused for short stock. Then a blank insert refused through the file fault seams, with one commit failing for space. Its code was never stored, so the next insert must take it. The sequence ends with a restart, a code "00009999" that must count numerically so the next is 10000, and raising the last product to 20000.

To drive these I need small local helpers in the test. One reads a product's stored id. One inserts by code. One deletes via request 8. One rewrites a product's code via request 7, resending its current stock lines, optionally duplicated to force the refusal. The test needs the fault-seam header and std::function for the step table. The checks after each step carry the step's name, so a failure there says which history broke it.

The production side still needs a careful look. I need to check that the greatest-code helper is updated on commit and not per request, and that it is rebuilt on open. I also need to check that the branch insert still bumps product versions as the existing inspection expects.